The global shortcut that brings the quick-access window to the front only works where an X connection exists. On a Wayland session it reports itself as unsupported, so users there cannot summon the window from the keyboard. It should work through the freedesktop desktop portal whenever that is available, and the settings should show whether the shortcut is actually bound. Screen capture already talks to the same portal, and the portal conventions both features rely on should be defined once rather than copied.

Screen capture currently keeps its own copies of the portal's bus name and object path, the Request interface name, and the Response codes for success (0) and cancellation (1). It also has expectedRequestPath, which takes the connection's base service name, drops the leading character, turns dots into underscores, and builds the request object path from that and a token. It computes this path before calling Screenshot so that a Response arriving before the reply is not missed. The portal-based global shortcut needs exactly the same request handshake. Copying these pieces into a second file would let the two drift apart, so I am moving them into a shared desktop portal module and having screen capture use it.

Inside this file I keep the short local names (portalService, portalPath, requestInterface, responseSuccess, responseCancelled) as using-declarations and const references to the shared values. That way the call sites in _askPortal and the response handling stay unchanged. Binding a reference at namespace scope does not read the string, so initialization order between translation units should not matter unless something uses these values during static initialization, which I should confirm. meansNoPortal and the Screenshot interface name are specific to screen capture, so they stay here.

Elsewhere, GlobalShortcut falls back to the portal when there is no X connection. isSupported becomes an instance method, so QuickAccess::shortcutSupported stops being static, and activeChanged is forwarded so the UI refreshes. A test should check that the shared request path matches the old format for a sample base service and token.